Tests that drive the program as a child process depend on a separate helper to find its message boxes and main window. That helper duplicates what the in-process message-box watcher already does. One test-support place should find, read and dismiss boxes in any process, including the current one.

Today this header only offers MessageBoxWatcher. Its thread polls EnumWindows with a callback, findBox, that accepts only "#32770" dialogs of the current process with an exact title. It reads the static control 0xFFFF and posts IDOK. The startup and runtime-fault tests reach the same behaviour through a different helper, dialog_watch, for child processes. So there are two copies of the same window search. I'll generalise the search to take a pid, an optional title and a dialogs-only switch. I'll also skip invisible windows, so a hidden window is never mistaken for a box. On top of that search I'll expose free functions: waitForMessageBox, findMessageBox as a zero-timeout wait, a title getter, a text getter, pressOk, and waitForTopLevelWindow for the main caption. The watcher then becomes a thin user of these.

The header now uses HWND and DWORD, so it has to include windows.h itself. Titles cross the API in code page 936 and are converted to and from wide strings. The polling loop should return as soon as the box is found, and should try at least once even with a zero timeout, because the tests use 0 to assert that no box or main window is present. The callers in the startup and runtime-fault tests switch to this header. Existing tests that check exact captions and texts, such as "adb 初始化", should keep passing.